Every step the wave chart draws carries a number label, and measuring each label's width through QFontMetrics costs about as much as drawing it. That makes redraws with many steps slow. Label widths should come out cheaper while staying exactly what the font would report.

Today DeferLabel builds a QFontMetrics on m_labelFont and calls horizontalAdvance on every label's text. That shapes the string each time, and it happens once per step. The labels are numbers, so when the font has tabular figures the width follows from the characters alone: a count of digits times one digit advance, plus the minus sign's advance. I'll keep that logic in a LabelWidth helper and cache the two advances in members. m_digitAdvance starts at -1 for "not checked yet" and becomes 0 when the font fails the check. Caching per-string widths would be the other option, but step numbers are mostly distinct, so a map would rarely hit.

The check has to be honest about kerning. So every digit must measure the same advance, and every length from 1 to 11 must measure exactly n times that, both with and without a leading minus. If any of these fail, or a label holds any character other than a digit or '-', I fall back to horizontalAdvance. One open point is the cache going stale: if m_labelFont can change after the first measurement, the cache probably needs resetting, and I still need to look at where the font is set. Tests should check that a monospaced font and a proportional one both give widths equal to horizontalAdvance, including negative numbers, and that a non-digit label still falls back to measuring.